A play can only be printed one frame per page today, so a short play with a few frames and some notes uses several sheets and coaches cannot see the whole play at a glance. Users want a play printed on a single sheet where it fits. That sheet should have the usual header (with an optional heading above the title, such as a position), the frames in a grid as large as the page allows, each numbered, the legend once, and the notes. Longer plays and long notes should carry over onto further pages cleanly, without anything overlapping or running off the paper.

The existing page layout, `layoutFramePage`, places one picture per page. It puts the header beside the icon from `headerIconRect`, lays the text out with `layoutTextBlock` capped at three lines, and places a legend scaled to the picture above an optional footer. A sheet needs the same parts arranged differently: several pictures in a grid, a caption under each one, the legend once at the foot, and a notes block between the pictures and the legend. The header also needs extra lines above the title, for example "SS - Tigers 12U Defence", so the three-line cap has to grow by one for each line break in the header. The frame page needs that same allowance too.

I will write a separate layout function for the sheet rather than stretching `layoutFramePage` with more flags. The rules are different enough: how many cells a page gets (1, 2, 4 or 6), how the grid's columns and rows are chosen, and how notes are kept or carried over. The legend-scaling lambda in `layoutFramePage` is exactly what the sheet needs as well, so I will lift it into a shared helper in the anonymous namespace. That way both layouts scale marker sizes and widths the same way, and the frame page keeps behaving as before.

Several edge cases matter. The picture size has to keep the surface's aspect ratio. The pictures must begin below both the header and the icon, with a gutter after the icon. The footer takes a band one line plus a gutter tall at the bottom. Notes of up to ten lines should stay on the page with the pictures, which shrink to make room. Longer notes continue on later pages headed like the first. With more than six frames the extra frames go on further pages of six, and the notes follow the last of them. When notes are on but empty, the "Notes:" heading should still print, followed by a single empty line. A zero or negative surface size should throw rather than divide by zero.

The test has to pin the geometry down broadly, not check one hand-picked case. I will loop over A4 and Letter, portrait and landscape, at 300 dpi with 6.35 mm margins. For each, I will try notes of 0, 10 and 3,000 lines, and 1 to 8 frames. Every rectangle on each page goes into one list: the icon, the footer band, the header lines, the picture places, the captions, the legend box, the note lines, and a one-dot rule under "Notes:". Each must lie inside the page, and no two may intersect. I will check the legend's own cells as a box only, because the legend test already covers its interior.

On top of the geometry, the test checks that the grid size matches the cell count for the frame count, and that the picture's aspect ratio is within 0.01 of 373/400. Each caption must be its frame's number. The frames across all pages must come out as 1 to n exactly once and in order. The notes across pages must read "Notes:" followed by the original lines, in order and with none lost at page breaks. With up to six frames and ten lines of notes, everything must fit on one page.

Using long legend entries and a one-line heading puts pressure on the header and the legend at the same time. The 3,000-line case forces notes onto many pages, and each of those pages repeats the header, so the overlap checks run against every page.